The sources are not consistently formatted. Some call sites wrap early, well short of what the configured column limit allows. Comment spacing, include order, short constructors on one line and case bodies kept beside their labels all vary from file to file. This produces noisy reviews, and running the formatter on any file creates unrelated churn. The whole tree should match the project's formatter configuration, so that future changes carry only real edits. Behaviour must not change.

In the settings controls constructor, the speedCombo initialiser spreads its item list over several lines with hanging indentation. The connect call for customOption breaks before its lambda, although the whole call fits within the line limit. The formatter lays these out differently. It joins the customOption connect onto a single line, as the neighbouring freshWaterOption and saltWaterOption connects already are. It reflows the speedCombo initialiser so the string literal starts a continuation line and the five unit names sit together on the next one. I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just be reverted the next time someone formats the file, which is the churn this cleanup is meant to stop.

The same pass reaches other files. It sorts includes alphabetically, reduces two-space trailing comment gaps to one, and expands the one-line unit constructors into the initialiser-on-its-own-line style. It moves case bodies in the device picture switch under their labels, lays out the SpeedUnits enum one enumerator per line, and joins wrapped calls and settings braces where they now fit. Nothing semantic should change. The combo item order must stay the same, because the SpeedUnits values are the combo indices. A normal build and the existing test suite should be enough to confirm this. No new test is needed. A format check in CI would keep the tree this way.